HTML Tidy damages pages that are not UTF-8. A Latin-1 page, or a UTF-16 one, is always handed to Tidy as UTF-8, and Tidy's output is read back as UTF-8. Tidy then declares UTF-8 in the page while the document is still saved in its own encoding. A Latin-1 page with "Café" and a charset=iso-8859-1 meta tag can come back saying utf-8, or be saved with the wrong bytes. Tidy should read and write the page in the document's own encoding. After tidying and saving, the declared charset and the actual bytes should still agree.

Right now mnuToolsTidy_Click writes the temporary page "~tidy_qrn.html" with editor->Text().toUtf8(). A comment says the document's own encoding comes back on save. The dialog's second run reads the result with QString::fromUtf8. Arguments never tells Tidy which encoding to use, so Tidy works in its default, and whatever charset it writes into the markup reflects that default. On save the document goes back to, say, Latin-1. The meta declaration no longer matches the bytes, and the page is broken for any browser that trusts it.

My fix is to carry the document's encoding through the whole round trip instead of converting at the edges. I read editor->Format().encoding once. EncodePage turns the text into bytes in that encoding, and Arguments gains --char-encoding latin1, utf16le or utf16be to match. The dialog keeps the encoding so the Tidy or Forced run gets the same switch and DecodePage reads the result back. The other option is to keep UTF-8 and rewrite the charset declaration in Tidy's output myself. That means parsing HTML, which is fragile and duplicates what Tidy already does correctly when it is told the truth. For encoding I lean on FileText::Encode, so the encoding logic stays in one place. For decoding I use QString::fromLatin1 and QStringDecoder, because what Tidy writes is plain bytes with no detection to do.

UTF-8 with a BOM needs care. Before, the copy was written without a BOM, and I keep it that way by mapping Utf8Bom to Utf8 before encoding. For UTF-16 the BOM that FileText::Encode emits should stay, because Tidy needs it to read the file. Probably Tidy's UTF-16 output also begins with a BOM. QStringDecoder normally drops a leading BOM, but I should confirm it does not end up as a stray U+FEFF in the editor. Any other encoding falls through to the default branches: UTF-8 decoding and no --char-encoding switch, which matches the old behaviour.

The declarations change as well. Arguments gets an encoding parameter defaulting to TextEncoding::Utf8, so other callers keep compiling. EncodePage and DecodePage are declared in the header, which now includes the FileText header. frmTidy::ShowTidyLog takes the encoding with a UTF-8 default, and a new m_encoding member holds it for cmdOK_Click. The check run's log file is a separate file and is still read as before, which I believe is fine since Tidy's messages are plain text.

The test should open a Latin-1 file that declares charset=iso-8859-1 and contains "Caf" plus byte 0xE9. It then runs Tidy through the dialog's OK and checks that the editor shows "Café". After saving, it checks that the file holds the single 0xE9 byte and not the UTF-8 pair C3 A9, still says charset=iso-8859-1, and contains no "utf-8". That covers both the decode and the declaration. A UTF-16 case would be worth adding later once the BOM handling is verified.